The source files do not follow one consistent layout. Some tiny functions, such as the byte readers U32 and I16, are spread over three lines while similar one-liners elsewhere sit on one line. Single-statement loop bodies are sometimes on their own line and sometimes not. A few lines elsewhere in the project run past the width the rest of the code keeps to. This makes the code uneven to read and turns unrelated layout churn into review noise. The whole tree should match one house style, with no change to what any of the checks do.

This file holds the checks for generated assets: the little-endian readers U16, U32 and I16, Describe, and the CheckSpriteSheet, CheckBackground and CheckWave routines. Their logic is fine. The problem is layout. U32 and I16 are single return statements wrapped in three-line bodies. Describe's loop and the ink, blue, used, distinct and peak counting loops put a one-statement body on its own indented line. Other files in the project have the same habits, and a few of them also have lines that are too long. The style is set by whoever last touched a line, not by a rule.

The root cause is that the project has no single formatting rule applied to every file. I want to settle on one: short functions and short loop bodies go on one line when they fit, and anything past the column limit wraps. Then I apply it across the tree in one pass instead of fixing files by hand. A tool-driven pass is better than hand edits because it gives the same result every time and can be rerun, so the style stays settled afterwards. Putting this into a separate formatting-only change keeps later behavioural changes readable.

I need to take care with nested loops. In the ink and blue counts in CheckSpriteSheet, and in the used-colour count in CheckBackground, the outer for has no braces, and its body is the inner for. Only the inner statement joins its loop header; the outer header stays on its own line. The grouping must not change, and it doesn't, since the inner loop is still the outer loop's only statement. Joining the lines can also make them longer. The joined peak loop in CheckWave and the blue loop inside the key check look like the longest. Wherever a joined line would pass the limit, the formatter keeps it split, which is why the other files wrap memchr, memcpy, snprintf and Below calls rather than join them. Default arguments in Str, the bounds like y < r.y + r.h, and every threshold and message text such as "has almost no ink", "too quiet: peak %lld" and "clipped" stay exactly as they are.

The same rules apply everywhere else. The sound helpers SineAt, Decay and the ChimeWave, GameOverWave and ThudWave wrappers collapse. Red, Green, Blue and PaletteColour collapse. The picture fill loops join. Below in the soak script writer goes the other way, because on one line it is over the limit. The Limits struct's trailing comment loses its extra alignment spaces. Any file I don't touch by hand still needs a look to confirm it already matches.

No behaviour changes, so no new test is called for. The existing suites over sprite sheets, backgrounds, waves, stretching and icons should all still pass unchanged, and that is what confirms nothing moved. A format check that runs the formatter in dry-run mode and fails on any difference would pin the style down so it does not drift again.